Today Cyclora writes its working library only when it closes normally. If the process is killed or crashes, edits made during the session are lost, including a protocol just taken from a machine. Starting Cyclora a second time as the same user also runs a second copy against the same library. Edits should reach the library file shortly after they are made, so a kill keeps them. A second start should bring the running window to the front, print "Cyclora is already running." and exit cleanly. A copy that was killed must not block the next start.

The smoke test currently has one scenario, closedWindowWritesTheLibrary. It starts the program and waits until the output shows "PCRGui::programUpdated" with the factory protocol and the machine has been asked for its settings and program. It then asserts that the library file under the home's Cyclora folder does not exist yet. After that it closes the window, either through the window manager's close request or through a signal, and checks the written text. That assertion encodes the old rule that the library is only written at close. Once edits are saved soon after they happen, the file may already be there when the check runs, so the assertion has to go. The rest of the scenario stays as it is.

The two new behaviours both need "start the program and wait until the machine's protocol has been taken", and the second needs it for processes other than m_program. So I'm moving the start-and-wait block into a member function that takes any QProcess and an output buffer. It copies m_program's environment and merges the output channels. It can't use QTRY_VERIFY or QVERIFY inside, because those return from a void function. Instead it loops with a QElapsedTimer over waitForReadyRead(100) until the same settled condition holds or kWaitMs passes. It returns true only if the process is still running and the protocol was taken, and each caller wraps the call in QVERIFY2 with the tail of the output. The library path gets a small accessor because two places now use it.

For the kill scenario I take the protocol, wait one second, and kill the process, so nothing can be written at exit. The library must then name the factory protocol. To check that I need the protocol names out of the file without the program's own parser. A small free function reads the file and collects the "- program:" lines with a multiline regular expression. That one second is also a requirement on the program: whatever delay it uses to collect edits before writing must fit inside it. Beyond the name, the file must be whole. So I unplug the machine through simControl, so that nothing new arrives, and start again. I expect "Working library: 1 protocols read from" and no "could not be read". That rules out a half-written file the next start would reject and set aside.

For the second-start scenario the second process gets the same environment and therefore the same home, which stands in for the same user. It must finish on its own with a normal exit and code 0, and print "Cyclora is already running.". It must never print "Working library:", because it should not touch the library at all. The first process must log "Brought to the front by a later start" and still be running.

The edge case that matters most is the lock a killed instance leaves behind. After killing the first process I assert that cyclora.lock still exists in the Cyclora folder, so the test really covers a stale lock and not a lock that happened to be cleaned up. A third start must then take the machine protocol normally, using the same helper, and is stopped at the end.

On the program side, this needs the delayed write after each edit and the single-instance lock with a hand-off to the running window. The name-dialog work in the model and its tests is related but separate. These smoke tests should pin down that edits survive a kill, that the file reads back cleanly, that the hand-off gives the messages and exit code above, and that a stale lock is taken over.